The Modbus master keeps two separate constants for how many bytes a slave echoes back after a write, one for single writes and one for multiple writes. Both hold the same value, and neither says what the echo actually contains. A reader is left wondering whether the two are meant to differ, and someone might later change one and not the other. The wanted outcome is a single documented echo length that all four write paths share, with no change in behaviour.

Right now kSingleWriteEcho and kMultipleWriteEcho are both defined as 6. WriteSingleCoil and WriteSingleRegister pass the first to RunWrite, and WriteMultipleCoils and WriteMultipleRegisters pass the second. The two names suggest the counts differ, but they are the same number because every write response has the same shape: slave, function code, starting address, and then either the written value or the quantity. Keeping two names for one fact is misleading, and it invites someone to change only one of them.

I'll merge them into one constant, kWriteEchoLength, with a short comment naming the echoed fields, and pass it from all four write functions. I considered keeping both names and defining one as an alias of the other, but that still suggests a difference that isn't there. I also considered moving the number into RunWrite as a default. That would hide which callers rely on it, and it would not fit ReadWriteRegisters or any other caller that might need a different count. Passing the count explicitly keeps RunWrite's signature as it is. The value stays 6, so nothing about what RunWrite checks or consumes changes.

Before removing the old names I need to search the project for any other use of them, such as tests or headers. They sit in an anonymous namespace, so probably nothing outside this file refers to them. The existing write tests should still pass unchanged. If none of them cover a successful echo for both a single and a multiple write, I'd add one of each, so the shared length is checked against a real response shape.